In the RxLib-style lookup combo, pressing Tab while its drop-down list is open throws away the highlighted entry, and only Return accepts it. Tab should accept the highlighted entry the way Return does and then move on to the next control. Also, when focus leaves while the list is open, closing the list must not pull the focus back onto the combo.

Right now `CloseUp` always calls `SetFocus` when the control can take focus and isn't focused. The `WM_KILLFOCUS` handler calls `CloseUp(false)` after the default handling. So when the user tabs or clicks away with the list open, the close grabs focus back from the control it just went to. Tab has no case of its own here, so the list just closes without accepting anything.

My plan is to handle `CN_KEYDOWN`. When the list is visible, the key is `VK_TAB`, and Alt is not held (`GetKeyState(VK_MENU) >= 0`), I call `CloseUp(true)` and then `break`, so the normal Tab navigation still runs. I'll use the same pattern in the Eh lookup combo and the grid's inplace edit, so all three behave alike.

For the kill-focus case I'll add a `losingFocus` member. It is set around the `CloseUp(false)` call in `WM_KILLFOCUS`, and a `TScopeGuard` resets it even if something throws. `CloseUp` skips `SetFocus` while the flag is set. I chose this over dropping `SetFocus` entirely because closing the list on a click inside the control still needs to refocus it.

Tests should cover:
- Tab with the list open picks the highlighted key and focus lands on the next control.
- Alt+Tab picks nothing.
- Clicking another control while the list is open leaves focus on that control.

The new member still needs to be declared in the header.